Start-up builds the three lab windows by hand, wires the global window pointers, and tears everything down in a fixed order. The measurement probe repeats this. Now that the measurement journal and the journal, analysis and help menus no longer live inside the main window, both need one shared way to assemble the whole program, so that any entry point gets the same windows and journal. Includes should follow the new source folders.

Right now main creates TForm1, TForm2 and TForm3 one after another and stores each in the global Form1, Form2 and Form3 pointers. After exec it nulls those globals in reverse order, resets the owning pointers in reverse order, and then calls DestroyRemainingWindows. The measurement probe copies the same sequence. TForm1 is losing its KeptJournal and its journal, characteristics and help menu items, and Button3Click now asks the bench for a measurement result instead of recording it. Something outside the windows therefore has to own the journal and hook it up. If each entry point did that separately, the probe would quietly measure without the journal the real program keeps.

So I want one program object that owns the three forms and whatever session state they share, and that sets and clears the globals itself. main then only creates it inside the try block, shows Form1, runs exec and resets it before DestroyRemainingWindows. Form1->show() still reads the global, so the program object must set Form1 in its constructor. It should also clear the globals before the forms are destroyed, which is what the nulling-then-resetting sequence does today. If construction throws, ShowException still runs and the reset after the catch has nothing to destroy. The include paths change to resources/, ui/program/ and ui/support/. A check should confirm that the program opens with its full menus, shuts down cleanly, and that the probe still times all five experiments.